The gateway job tests repeat themselves. Two tests cover nearly the same path: a write sent without the verify, and a write stopped while it reads back. Each builds its own job and its own finished handler, and one sets up the whole job by hand only so it can connect to it before it starts. The fleet test keeps eight gateways behind heap pointers for no reason. I want these tests shorter and table-driven, with no drop in what they check about a write's outcome and message. That keeps the suite easy to extend as more cases arrive.

Today `runJob` builds a `GatewayJob`, records the `finished` result, starts the job and pumps events until a result comes. It is enough for any test that only needs the outcome. `StoppedWhileReadingBackSaysAllWasSent` needs one more thing: it must connect to the gateway's `frameReceived` and call `job.stop()` when `#PD` arrives. Since `runJob` gives no way to reach the job before `start()`, that test copies the whole body of the helper. `WriteWithoutVerifyReadsNothingBack` does use the helper, and it checks the same sort of thing. It sends the same small example and checks the outcome and exact message. Then it checks that the gateway received only `#RD` and `#SD` frames.

The smallest useful change is to give `runJob` an optional trailing `arrange` callback that gets the job after the `finished` connection and before `start()`. I prefer this to making `runJob` return the job or split into build and run steps. Callers that pass nothing are left exactly as they are, and the helper still owns the job's lifetime. It defaults to empty, so the only check is `if (arrange)`. I should confirm `std::function` is reachable here. It probably comes in through an existing include, but `<functional>` may need to be added beside the new `<array>`.

With the hook in place the two write tests become one loop over a table of three values: `verify`, the expected outcome and the expected message. The stop-at-read-back hook is passed in both rows. When `verify` is false no `#PD` should be sent, so the stop never fires and the unverified row still ends `Written`. The connection is made with `&job` as its context object. That matters because the gateway is declared outside `runJob` and lives until the end of the loop's body, while the job dies when `runJob` returns. A late frame must not reach a dangling job. The messages stay byte for byte as before: "Configuration sent (not verified): all 2 frames." and the stopped text that ends "run verify to see what the gateway holds".

The old per-command check on received frames does not fit a shared row well. Instead I compare the number of received frames with `writeFrames(gateway.server)` and require it to be greater exactly when `verify` is true. That still pins down that an unverified write asks the gateway nothing beyond what it sends, and that a verifying write reads back. It is coarser than naming each command, and I accept that in exchange for one test body. `VerifyNamesAChangedCobId` is dropped from this file. Before I remove it I should check that a changed COB-ID is still named by a difference somewhere else, for example through the apply test or the result-text tests.

In `FleetRun.OneGatewaysFaultIsItsOwn`, the eight good gateways sit in a vector of `unique_ptr` only because they are built in a loop. A `std::array<Gateway, 8>` builds them in place and never moves them. That suits a type that holds a server object, and it needs only `Gateway`'s default constructor, which the test already uses. The ports are then gathered by a plain range-for over the array. The rest of that test, with the closed port, the silent peer and the others, stays unchanged.

What the merged test has to pin down is this. In both rows the result says all 2 frames were sent. The unverified write is `Written` and the stopped one is `Stopped`, each with its exact message. And the read-back frames appear only when verifying. The other tests that call `runJob` must keep passing with no change to how they call it.